The resize kernels need to get faster on SSE2 machines without changing a single output pixel. Today only bicubic and Lanczos have tests that check their exact output against a written-out definition. Supersampling (mode 41) and the two shrink kernels (modes 42 and 43) are checked only loosely, so a faster implementation could drift by one unit in some channel and no test would notice. Mode 44, a shrink factor of 0, is also not yet held to the rule that an enlargement stays clear. The wanted outcome is bit-exact coverage of these kernels, so they can be reworked safely.

I'm about to give the weighted resampling kernels SSE2 forms. Each channel goes in its own int32 lane. A weight is multiplied in with _mm_madd_epi16 while it fits in 16 bits, and the division is done in double precision. My argument that the double quotient truncates exactly like integer division rests on every sum being an integer below 2^53 and on a quotient that is not whole never rounding up to a whole one. That argument is sound, but it only covers the divide. Lane unpacking, weight packing and tail handling can still go wrong. The tests have to catch any mismatch, not my reasoning.

The present tests don't do that for every kernel. ShrinkOnlyKernelsLeaveAnEnlargementClear runs modes 41, 42 and 43 on a solid 4×4 enlarged to 8×8 and expects zeros. BicubicAndLanczosFollowTheirDefinition compares modes 31 and 51 against ResampleByDefinition. For supersampling and the shrink kernels, nothing pins the arithmetic: the rounding, the order of shifts, or which sample rows and columns are read. I could compare the vector path against the scalar one at runtime. But under SSE2 the scalar path may not be the one built, and such a comparison would only prove the two agree with each other. An independent reference in the test, written from the kernel's definition, is the stronger pin, and it matches the existing bicubic and Lanczos pattern.

For supersampling I'll write the definition out. Each destination pixel takes four sub-samples at positions (2j + m&1)/(2dw) and (2i + m>>1)/(2dh) in 16.16 fixed point. These are scaled by the source size down to an 8-bit fraction. Each sub-sample is interpolated bilinearly with >>8 steps, with neighbours clamped into the picture so the right and bottom edges read the last pixel. Each result is masked to a byte. The four are summed and shifted right by 2. The masking and shift order must match the kernel exactly, or the reference is useless. I'll check that against the scalar code before trusting a failure.

The shrink kernels share one reference, parameterised by step. Column k maps to min(k·w/(step·dw), w−1), and rows map the same way. The min is only a guard, since k stays below step·dw. Mode 43 averages 2×2 samples at column offsets 0 and 1. Mode 42 takes columns 0 and 2 across four rows, dividing by 2·step. The last destination row is the edge case that is easy to get wrong. It reads only its first sample row and averages the two columns with >>1. I'll encode that explicitly so a vector version that "fixes" it shows up as a change.

Inputs come from a fixed-seed LCG on a 37×29 source. Neither dimension is a multiple of four, so any four-pixel vector loop has to handle a remainder. Random channels exercise all four lanes independently. For supersampling I'll take widths 1, 7, 20 and 37, with height size·3/4+1. The case of 37 makes the width match the source exactly, and 1 collapses everything to a single pixel. For the shrink kernels I'll use 1, 9 and 18 under both modes. Larger targets would leave too few source pixels per sample step.

Finally, mode 44, with a shrink factor of 0, joins the list in ShrinkOnlyKernelsLeaveAnEnlargementClear. An enlargement under it must leave the output zero, just like the other shrink-only modes. That keeps the degenerate factor from sneaking into the new code paths as a divide or an uninitialised read.